When the program runs with --screenshot and a message box is up, the run does not end cleanly. Opening an old ОГМ240 file with --open asks whether to continue with an unsupported format. A settings file that cannot be written raises a warning at close. Either box can hold the program open until whoever started it gives up. A screenshot run must always end: save the picture, write the --state file with the message boxes open at that moment, and exit with code 0, whatever dialog appears before or after the picture.

In screenshot mode the program takes the picture after the --after delay, writes the --state file, and quits. A modal message box probably runs its own nested event loop, so quitting does not end the process while that box waits for an answer. One case is the format question that appears while --open loads an ОГМ240 file. The other is a warning about failing to save VNT.ini that appears during shutdown, after the picture is taken. Nobody is there to press a button, so the run never finishes.

I do not want to suppress message boxes in screenshot mode. The picture and the state file are meant to show what a user would see, including a question on screen. The state file should list each open box with its text, icon, buttons and modality, because that is the only way a test can check the dialog without reading pixels. Once the picture and state are saved, any open box has to be dismissed. Any box that appears afterwards, such as the close-time settings warning, must not block the exit either. I still need to check how the message boxes are created, so that all of them can be reached and listed. This probably means a shared helper instead of scattered direct QMessageBox calls.

There are two edge cases. The first is a box that exists when the picture is taken: it has to appear in "messages" and must not stop the exit. The second is a box that only appears at close: "messages" is an empty array, but the key must still be there, and the program must not hang on the warning. I can force the second case by making VNT.ini a directory, which makes saving the settings fail. The settings saving code is also changing, with encoding handling and a .bak copy, so the failure path there should still raise its warning in a way that screenshot mode can get past.

The test runs both cases through runVnt with --no-intro, --screenshot and --state, under a generous time limit. For each case it checks exit code 0, a readable out.png, and a "messages" key in the state file. For the format question it also checks exactly one box with the expected text, icon "warning", two buttons and modal set to true. For the close-time warning it checks that the list is empty. The old file comes from the ogm240File fixture, with a Windows-1251 format name.